The upstream intake rate is computed with its own hand-copied station lookup and linear interpolation, duplicating the general per-station interpolation. The two copies can drift apart and any fix must be made twice. It should give the same results while relying on the single shared interpolation.

Right now intakeUpstream does its own work. It returns 0 for x at or below 0. It returns beyond[0] for x at or past the last station. In between it finds the station with lower_bound and interpolates beyond linearly, subtracting that from beyond[0]. The interior branch is the same formula as the tail of atStation. So the intake rate is simply beyond[0] minus the cumulative value at x, and I can write it as one call to atStation.

The edge cases are where this could change results, so I need to confirm how atStation clamps. It probably returns values[0] at or below the first station, which gives 0 here as before. Past the last station it probably returns the last value. That matches the old beyond[0] only if the last entry of beyond is 0, meaning nothing lies beyond the last station. I'll note that assumption in the comment and check that the callers that build beyond guarantee it. A test should compare the intake rate at x ≤ 0, at interior points, exactly at station positions, and at or past the last station against the previous values.